The whole-chain latency test measures the 1 kHz tone's delay through processBlock, but it then shifts that measurement by whole periods toward the reported latency. This partly assumes what the test is meant to check. The measured delay should be an independent reading so that any mismatch with the reported latency shows up.

Today the test takes the phase of the output tone relative to the input at 1 kHz and turns it into a delay in samples. It then adds whole periods, using std::round of (reported - delay) / period, so the value lands on the period nearest the reported latency. That makes the measurement lean on the number it should be checking. A wrong report can only be caught within half a period, and the printed "phase delay" is partly the report echoed back.

A period is 48 samples, far more than any oversampler delays. So the raw std::arg value, which is within plus or minus half a period, already is the delay, and no unwrapping is needed. I'll drop the rounding step, make delay const, and update the comment to give that reasoning. The test should still compare this independent delay with getLatencySamples(). The later assertions probably need a look to confirm their tolerance still fits. If a delay ever came near half a period, the phase would wrap and this would silently break.